In CNetProvider::Handle, each rate-limited log of a dropped or unexpected datagram repeats the same step before it prints the sender's host. There are four such logs: strangers, hellos at a live port, flood hellos, and malformed datagrams. Each one copies the raw sender address into a zeroed storage structure, capped at its size, and only then asks for the host text. The repetition makes the handler harder to read, and the copies could drift apart. The logs should show the sender's host with that step done in one place, and the messages and log levels should stay exactly as they are.

Handle receives the sender as a raw const sockaddr pointer plus a socklen_t length. The existing Host_Of helper only accepts a sockaddr_storage reference and a length. So four branches build that storage themselves: they value-initialise a sockaddr_storage, memcpy from the pointer with the length capped by std::min at sizeof(address), and pass the result to Host_Of. The four copies are identical. They differ only in the log level, the log text and the counter that gates them. The strangers and malformed logs gate on the first ten or every thousandth. The live-port and flood logs gate through Log_Due.

The cleanest fix gives Host_Of an overload that takes const sockaddr* and socklen_t. It does the bounded copy once and forwards to the storage version. Each call site then becomes Host_Of(from, length). Since the name and argument order match the call sites, nothing at those sites looks unusual. I could instead add a small lambda inside Handle, or convert once at the top of Handle. Converting up front would cost a memcpy on every datagram, including the common path that never logs, so it is worse than what runs now. A lambda would keep the logic local but would hide it from any other place in the file that holds a raw sockaddr. Those places still need a look, and they could adopt the overload later.

Edge cases carry over unchanged. The copy is still capped at the storage size. The original, uncapped length is still what reaches the storage overload, which is what happens today. A length shorter than the family's structure leaves the rest zeroed, as before. Overload resolution is unambiguous: a const sockaddr* cannot bind to const sockaddr_storage&, and the storage version takes a reference, not a pointer. The new function sits in the same file-local area right after the existing one, so it sees that one and can call it. It needs std::memcpy and std::min, and the existing code already uses both, so their includes are probably present.

Nothing else in this file has to change. The log strings, format arguments and counters stay the same. I only need to make sure all four branches switch over, so no copy is left behind.

A test should send IPv4 and IPv6 sender addresses through the paths that log. It should check that the host text is the same as the direct storage overload produces for the same bytes. It should also check that a length larger than sockaddr_storage does not read past the copied bytes, and that the stranger and malformed messages still appear on the first ten occurrences and then on every thousandth.